Every message the spool writes about a file goes out the same way, with no weight. A normal "done" line looks just like a tarVek crash or a failed recalculation, so an operator filtering the system journal cannot pick out what needs attention. The "done" and "failed" lines also say nothing about how many bookings were stored, so a file can finish with bookings left unstored and nobody notices. Each message should carry a fitting priority, and the end-of-file lines should give the booking counts. A file whose only trace in the work folder is a retry note should also be reported as in work.

Today the file walk sends everything through two helpers. reportFailure takes a StepResult, and reportProblem takes a printf-style message. Neither carries a severity. "an earlier run of tarVek still holds its list", "tarVek ended with exit status", "the recalculation step ... ended with exit status", "the failure command ... ended", and the plain "done, in" success line all reach the same sink in the same way. The new journal output (spool/journal.h) can carry a priority. So I am replacing these calls with logFailure for StepResults and logLine(Priority, ...) for formatted messages, and choosing the level at each call site. Only the call site knows how serious its message is.

The levels I intend are these. An earlier tarVek run still holding the list is a warning: the spool just waits. A nonzero tarVek exit status, a failing recalculation step and a failing on-failure command are errors. A file moved to failed, whether by fail or by reject, is a warning. That outcome is expected handling of bad input, not a spool malfunction. The done line is info when bookingsNotStored(result) is zero and a warning otherwise. That way a file that "succeeded" but dropped bookings still shows up when someone filters by severity.

The done and failed lines should also carry bookingCountsText. The catch is where the result file lives. moveGroup takes the file and its records, including the .result, out of the work folder, and the old path is gone after that. So in recalculate I parse file + kResultSuffix before calling moveGroup. In fail I build the counts string before the move too, and only when withResult is set. Otherwise there may be no result file, or only a stale one. When withResult is false the suffix stays empty, and the line looks as it does now apart from its priority. I could read the result from the destination after the move, but then the success path would depend on moveGroup's naming. Reading the known path in work is simpler.

Separately, fileInWork scans the work folder for hidden marker files (ran, moving, progress) whose data file is missing, and treats them as leftovers of a file still in work. The retry note from spool/retry_note.h is another such marker. A leftover ".name" plus kRetryMarker with no data file would otherwise be missed, so kRetryMarker joins that list. The substr arithmetic is the same for every kind, so nothing else changes there.

Things to check before finishing. reportProblem and reportFailure may still be used elsewhere, so I should confirm whether they can go or must stay for other callers. parseRunResult on a missing or empty result file should give zero counts rather than fail, because recalculate can be reached via walk on a file whose result was never written. That needs a look. The fail line now ends in "%s%s", which I need to keep aligned with the counts argument. The platform layer also gains withOneSeparator, which is probably for path text in these messages on Windows. Its use is outside this file's hunks.

Tests should pin down several things. A finished file with all bookings stored logs at info with its counts. One with unstored bookings logs at warning. A tarVek exit failure logs at error. A failed file with a result includes "; " and the counts, and one without a result does not. A work folder holding only a retry marker is reported by fileInWork.